The exam constants and grading fields use several naming styles. Exam::FillCount and ChoiceCount sit beside lowercase members such as GradedPaper::fill and choice, and "Colour" and "Color" are mixed. The code should follow one naming convention so it reads consistently and is easier to search.

This file is a screenshot/driver helper. answerFills walks the fill-in questions up to Exam::FillCount. onScoreSheet builds a line of R/W/P verdicts from graded.fill[i], printing one character per question. The verdict string is indexed by int(Verdict), so the order Right, Wrong, Partial has to stay as it is. Across the project I'm moving the Exam namespace constants to a k prefix (kFillCount, kChoiceCount and the others). I'm also renaming GradedPaper's per-question arrays to ChoiceVerdicts and FillVerdicts so they match the existing PascalCase members like ChoiceScore and FillPoints.

This file only needs its uses updated; the loop bounds and logic stay the same. Every other user has to move together, or the build breaks: the grading tests, the Ping form, the fill screen and its test, and the ExamState definitions. I'll keep the old names out rather than adding aliases, so the convention stays single. The existing wholePaper test already covers verdict values. After the rename it should still compile and pass, comparing ChoiceVerdicts and FillVerdicts.